Several test files each define their own private helper that polls a condition until it holds or a time limit runs out. The copies have drifted apart. One waits up to 20 seconds in 10 ms steps, and another does 2000 tries at 5 ms. Nothing ties them together, so fixing or tuning one leaves the others behind. The link channel and browser query tests should use a single shared polling helper from the common test-support code, the same one the link request tests use. Every wait in these tests should then behave the same way and be adjusted in one place.

This test file has a file-local template, `eventually`, in its anonymous namespace. It takes a condition and an optional bound that defaults to 20s, sleeps in 10ms steps until the condition holds or a steady-clock deadline passes, and then returns the condition's final value. Every place these tests poll for something asynchronous goes through it. That covers a socket file appearing or vanishing, the fill log being written, a warning being recorded, and a status request finally getting an answer after a held channel is released. The link request tests have their own `eventually` with a different shape: a fixed loop of 2000 iterations with 5ms sleeps and no bound parameter.

The underlying problem is duplication. Two helpers share a name but pace and limit themselves differently, and any future change to polling has to be made twice or it silently diverges. The tests' support code already offers `connect_link`, `send_request` and the fake clock through `testing_support`, so shared waiting belongs there too. I plan to use `wait_until` from `waiting.hpp`, pulled in with a using-declaration next to the existing `testing_support` ones. The link request tests move to the same helper, and I delete both local templates.

An alternative would be to keep a local wrapper named `eventually` that forwards to the shared helper, which would shrink the edit at each call site. I'd rather rename the calls outright. A thin alias would keep two names for one idea, and readers would wonder whether the local one differs. Every call here passes only the condition; none uses the custom bound. So losing that parameter locally changes nothing at the call sites, as long as the shared helper's default limit is generous enough. I need to check what that default is. The link tests start a supervisor, create sockets and wait on lock and unlock transitions, and a shorter limit than the current 20s could make them flaky on slow machines.

A few call sites deserve a closer look. The wait on `ask(browser / "link.sock", status_json).has_value()` opens a fresh connection on every poll, so the shared helper must keep evaluating the condition repeatedly rather than caching a result. It also needs to re-check once after the deadline, the way the old helper returned `done()`, so a condition that becomes true right at the limit isn't reported as a failure. The lock test waits for both `link.sock` and `link.lock` to disappear in one condition, and that works with any predicate-based helper. The sleeps that are deliberate timing steps, such as `sleep_for(100ms)` after the silent client connects and `sleep_for(4500ms)` for two silent retries, are not polling, and I leave them alone.

Once the local template is gone, I should check whether this file still needs `<thread>` and the chrono literals. The `sleep_for` calls and the `5s`, `29s` and `300ms` literals remain, so both stay. In the link request file, the comment "Waits (generously) until `done` holds." would be left dangling above nothing, and I should probably remove it as well.

No new test is needed. The existing tests exercise the helper at every call site, and they should pass unchanged in behaviour. What matters is that each assertion still fails when its condition never becomes true and passes once it does. If `waiting.hpp` has its own tests, they should pin down that the condition is re-evaluated each time, and that a condition true on the final check counts as success.